The factor and result screens look up their formula-line widgets by object name after building them, and they navigate by naming each other's concrete screen classes. That couples the screens tightly and fails silently if a name drifts. Each screen should get its widgets directly from the formula line it builds, and should reach other screens without including their headers.

Right now TotaleFormula builds its formula line, then calls findChild on "txtDensCarInc", "txtFattDim" and the other names to fill m_qf, m_dq1, m_dq2, m_dn and m_design. If a name changes, findChild returns null and nothing flags it until runtime. The navigation handlers also pull in FattoreProtezione and the report-page helper directly. I'm changing the formula pieces to be built with FormulaPiece::field and FormulaPiece::value, which take the member pointer and fill it during construction, and I'm routing navigation through Navigation::current(). The header then includes ui/kit/screens.h, and the filled members get nullptr initializers so they are never indeterminate before the build runs.

m_reference and the caption labels are still assigned by hand from local variables, so I'm leaving them without initializers. FattoreProtezione and FattoreRischio2 get the same treatment. A test should confirm that after construction m_design is non-null and carries the heading font. It should also confirm that the back button and the report button reach the ProtectionFactor screen and the report page through Navigation.